Callers that apply tanh to a buffer and then add the result into a second, running buffer have to walk the data twice. We want one operation that does both in a single pass, on both the SSE and AVX2 paths. Each element's result must not depend on the buffer length.

Today tanhAll<V> loads each block of L lanes, applies tanhVector, and stores it back. The leftover tail goes through loadRest/storeRest with the same vector code, so no element's result depends on count. A caller that also needs sum += tanh(x) has to run a separate add loop afterwards and reread x from memory. I'd rather do the add while t is still in a register. I'll add a compile-time bool Add to tanhAll so the in-place path compiles exactly as before. I won't write a second near-duplicate loop, because that would let the two paths drift apart. The tail has to get the same treatment: loadRest on sum, V::add, then storeRest with the same rest count, so it never reads or writes past count. When Add is false, sum is unused and can be nullptr.

The AVX2 translation unit needs a new entry point, and tanhInPlace's SSE fallback has to pass the new template arguments. I'll give the new dispatcher the same count <= 0 early return. Tests should check sum equals its old value plus tanh(x) and x equals tanh(x). They should cover counts below, at and just past a lane multiple, on both SSE and AVX2. They should also confirm that the values match plain tanhInPlace bit for bit.